On large programs, update rewriting stalls on memory whenever a rule's head predicate is met for the first time. Looking up that predicate's update predicates lands in scattered places in the name tables. The lookahead that already covers shared entries and rejection names should cover these lookups too, so big updates rewrite faster.

In UpdateRewritingRules, the loop looks Ahead = 8 rules forward. It prefetches the sharedAtoms entry of that rule's single head predicate and, unless this is the last program, the rejection predicate names through prefetchRejectionPred. The first time a head is met in a pass, its update predicates are built from the head's name, roughly name_Pi and name_P(i+1), and then looked up in updatePredicates and ATOM::Predicates. Those lookups hash to arbitrary places and are not prefetched. I'll add prefetchUpdatePreds(p, i) beside prefetchRejectionPred. It strips a leading '-' because, according to the comment, p_Pn and -p_Pn sit in neighbouring places. It then builds name_P plus i and i+1, hashes each with NAMES::hash, and prefetches both tables.

The helper needs the head's text, and that text is itself a memory load. So the loop should prefetch it twice as far ahead (2*Ahead) through prefetchText. At Ahead, it should call the helper only when sharedAtoms[near].pass != pass, meaning the head has not been met this pass. Heads that are unknown or past sharedAtoms are skipped, and the rule is reported when its turn comes. The name building allocates a string, which is probably cheap next to the misses it hides. The prefetches don't change results, so tests should check that rewriting output is unchanged, especially for strongly negated heads and quoted names.